The demo has no mode for teaching from a prepared tree. A teacher wants to step backward and forward through insertions one at a time and see each rotation explained. The demo also needs a higher-contrast display option. Both should be reachable from the command line, and the parse test should confirm it.

The command-line test in DemoCommandLine.OptionsAndTheirRefusals parses one long argument list and checks every field of the result: keys, pause, slowdown, record path and the force flag. I am adding two options, --teach and --contrast. They turn on teaching (stepping through history with explanations) and a contrast display. The cheapest way to cover them is to extend that same combined parse rather than write a separate case. The combined case also shows that the new flags do not disturb how the existing flags, such as "--record s.cast" with its separate value, are read. So I append both flags to the list and expect options.teaching and options.contrast to be true.

Elsewhere, parseDemoCommandLine needs to recognise the two flags, and the options struct needs the two booleans. The end-to-end tests change as well. Teaching mode gives Left, Right, Home and End meaning as step navigation. It also stops treating some letter keys, including k, m and g, as no-ops. Those keys therefore drop out of the "change nothing" list, and a teaching walk test covers the navigation instead.